Line wrapping in the journal sources no longer follows the project's formatting. Some lines run past the column limit, while others are split even though they would fit on one line. I'd like the code brought back in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

Two spots in this file are off. The `ParseKeptEntries` signature sits on one line that runs past the column limit. The condition in `InstallJournal::AppendSteps` is split across two lines, even though `!Start() || !files_.AppendRecord(...)` fits on one. The same drift probably shows up in the neighbouring journal files: the `WindowsJournalFiles::Read` definition and the `Rewrite` declaration are wrapped unnecessarily, and the fake filesystem's `WriteNew` lambda and a `Process32First`/`Process32Next` loop run over the limit. Fixing these by hand, one at a time, tends to drift again. So I'll run the project's formatter across every affected file in one pass, rather than re-wrapping to my own taste.

Nothing semantic should move. Parameter lists, the ternary that prepends `Header()` when `headerWritten_` is false, and the return paths all stay exactly as they are. There is no new behaviour to test. The existing parsing and journal tests should pass unchanged, and a formatter check over these files, if the build has one, should report nothing left to fix.